A failed save is reported as an empty byte vector, and nothing in the type says it can fail. A caller can miss the check and write an empty file over a good one. Save should say plainly when it produced nothing. The fuzz harness that checks saves and reloads must keep aborting on a failed save under the new contract.

Today OndrelEditor::Save returns a std::vector<char>. The fuzz entry point treats an empty result as failure: it checks `before`, `saved` and the final save with `.empty()` and aborts. Save is becoming std::optional<std::vector<char>>, so that a document that cannot be written whole, or that would nest too deep to load again, comes back as nothing. In this harness, emptiness has to become absence: `!before`, `!saved`, and `!editor.Save()`. The reload has to reach the bytes through the optional, using `saved->data()` and `saved->size()`. Since the harness aborts before that point whenever `saved` holds no value, the dereference always has a value behind it.

I am keeping the abort on every path, so a save failure after a load, walk, paste or insert still stops the fuzzer. The new optional type probably needs `<optional>` included. The editor header gains that include, and this file likely picks it up through the header, but I should confirm. The behaviour to pin down is that `has_value()` is false for a document holding a non-finite value. Tests and the benchmark that call Save need the same adjustment.